The endurance test source does not match the layout the project's formatter produces. Running the formatter over it rewrites a dozen spots: long initializer tables, wrapped conditions, a `for` over a braced list, a lambda call that runs past the line limit, and a misaligned trailing comment. A formatting check therefore flags the file, and any real edit to it drags unrelated whitespace churn into review. The file should be brought exactly to the formatter's output so the check passes, with the test's behaviour, data and messages left untouched.

The test file, a Qt endurance test with a `TstEndurance` class, was laid out by hand in places that don't match what the formatter produces. Some lines were wrapped earlier than needed: the `QRegularExpression` in `LongitudeBienFormee`, the return condition in `FormeDeMessage`, and the `verifie` call on the normalised locator. The line defining `vides` with `std::all_of` and a lambda runs past the limit. Several tables are column-aligned in a way the formatter doesn't reproduce: `Etrangers`, the `places` array, and the `controle` key array. The comment after `locatorAttendu` is one column off from the comment above it.

The cause is that these lines were written or edited without running the formatter. The width the tool keeps is probably around 100 columns, judging by where it chooses to break. Each of these spots is a place where the tool's decision differs from the hand layout. I want the file to be exactly what the formatter emits, so that a format check is clean and later edits show only real changes.

The code suggests an alternative: fence the hand-aligned tables with formatter-off markers and keep their neat columns. I don't think that's worth it. The tables are short, and the formatter's grid layout for `controle` and `places` is still readable. Markers would become exceptions that someone has to keep in sync by hand. Adjusting the formatter configuration for one file is also out of proportion. So I simply run the tool on the file and accept its output wholesale, rather than hand-tweaking line by line.

The risky spots are the non-ASCII literals in `Etrangers`: "é", "中", "😀", "ﬁ" and the escapes "\u00a0" and "\u0301". The formatter's column counting around multi-byte and wide characters can produce alignment that looks odd in an editor. That is cosmetic, but I check that the list still holds the same 25 strings in the same order and that no literal's bytes changed. The same goes for `controle`, which deliberately lists `Qt::Key_Tab` twice to weight the draw. The reflow must keep both entries and all 18 keys, because `entre(0, std::size(controle) - 1)` indexes it and the random sequence depends on its order. The `places` entries and their bounds ('A' to 'R', '0' to '9', 'A' to 'X') must stay intact too. The Alt+letter expression that skips Q must keep the same arithmetic and only be rewrapped.

Nothing else in this file needs to change, and no identifiers, messages or logic move. I should still check whether other sources in the project were left unformatted for the same reason. If a format check runs in the build, it should cover this file so the drift doesn't come back.

For verification, a second formatter pass over the file must produce no changes. The test must compile and run as before, with the same sequence of actions for a given seed. A behaviour-level test isn't needed because nothing observable changes. The meaningful checks are that the reformatting is idempotent and that the data tables compare equal element by element to their previous contents.